The HID port interface does not say what Read and Write do on a link that has no read or write handle, for example after Close. The poll cycle is meant to call both without asking first. That only works if the port's contract promises that a missing handle takes or starts nothing and counts as no failure.

Today ShuttleWin guards each call. PollCycle calls OpenForWriting before Write, and ReadReport calls OpenForReading before Read, so what the port does with a missing handle was never part of its contract. I want to drop those guards and let the port decide. The interface comments then have to state the behaviour exactly. Read on a link without a read handle takes nothing and fails nothing, so the read loop breaks on the first pass. Write without a write handle returns Failed and leaves `error` untouched, so no spurious fault is recorded. I am documenting this in the header rather than keeping the guards, because callers and any fake ports should rely on one stated rule.

Every implementation of the interface, including test doubles, probably still needs a look to confirm that it honours this. The Win32 port test should pin it down. After Close, Read returns zero reports and is not marked failed. Write returns WriteStart::Failed with the error fault still None.